On the main window, the lock button only asks for a login when the access list or the connection settings are current. Over any other display, such as the plannings list, the users or the publication settings the program shows by itself once publishing, clicking it does nothing useful. Worse, a user who becomes connected another way (a login typed in "Identification", the program's own login) can be left on a protected display they may not see. The lock button should work the same over any display, and an unlocked window should never show a protected display to someone who fails its check.

Today `BoutonVerrouClick` locks when the window is unlocked. When it is locked, it calls `DemanderLogin(false, true, false)` only if the current tab is PRM_CNX or the display is PLANGS/ACCES, and then refreshes the current display in every case. So when the program has moved to the publication tab behind the home picture, or a lock happened over the plannings list or the users, the button asks nothing and the window stays locked. Unlocking in `Verrouiller(false)` hides the lock and sets the inactivity delay, but it never checks whether the new user may see whatever display is current. Hiding the display while locked was never the same as checking who is allowed to see it.

The cause is that the right to see a display is checked only when someone activates it. The program's forced display of PRM_PUB once publishing skips the login the publication tab asks of a person. Any unlock then simply reveals whatever was left current. The button's tab test is an old way to avoid asking a login over protected displays, and it is what now blocks the user.

I could put a check at each place that connects a user: the lock button, Identification, the program's own login. But connections come in through the state's hook for a change of connected user, and that path ends in `Verrouiller(false)`. So I put one step at the start of the unlock. If the current display is protected and the new user does not pass it, leave it for PLANGS/ACCES, or for PRM_CNX/LISTE if that fails, while still behind the home picture so no frame shows. The lock button can then ask the same login over any display and refresh only when the login succeeds. The forced PRM_PUB display asks nothing. While locked it becomes current behind the picture and the unlock checks it. While unlocked it is given only to a user who passes; anyone else is refused and the window stays where it is.

Deciding who passes needs a new host query, `AdministrateurSurProfil(code, profil)`. PRM_PUB goes to an administrator of the open planning, or, with none open, to a user allowed to administer. PLANGS/LISTE and UTLS go to the supervisor or a user allowed to administer. Unprotected displays are open to anyone, and with nobody connected no protected display passes. Every host implementation has to add the new method, including the test host, which forwards it to the users' check.

In the table test, the lock-button row now expects the second kind of user to unlock as well. I add one row for each display that can be current behind a lock: the plannings list, the users, the publication settings and the connection settings. `Preparer` and each path take an optional starting display for this. I also add a row for the program's forced publication display, and an Identification row. That row, when locked, simulates the server accepting the typed login (the guest under an empty password) and connects the user. Both rows then show the publication tab. The host needs to know the column's user and expose its base for these rows.

The key invariant goes after every path: if the window is unlocked, the connected user may see the current tab and display, checked against an independent `PeutVoir` table and not the rules' own function. I also want a test pinning that after the planning's administrator closes a planning, the next login to it asks the same check, of whoever answers "Connexion" or of the unlocked user. Another planning asks nothing, and the closed mark clears only when the check is passed. On the widget side, over the hidden publication settings, a user of the planning unlocks to the access list with no message box, and the administrator lands on the settings.